Exporting a re-sliced direction reads its frames one at a time. Neighbouring frames of an oblique direction touch nearly the same study pixels for the same row, so each frame fetches from memory what the previous one has just loaded. The host wants a way to read several frames of one size together, row by row across them, so that the export runs faster. The result must match reading each frame on its own, pixel for pixel, and the whole-frame resample test should prove this for both directions.

The test already walks each child frame of the Original and the Oblique direction. For every frame it reads the grey levels and tags pixel by pixel and through the frame reader, compares the two, and folds the values into FNV-1a hashes that are checked against fixed strings. Since the public header is gaining AzFrame_Read_Many, which fills frame i at gli + i * width * height and tag + i * width * height and visits row y of every frame before row y + 1, the test should also show that this interleaved read gives exactly the per-frame result.

My plan is to collect each direction's frames, plus the concatenation of their already-checked gli and tag planes, in the loop that already exists. After the loop I make one AzFrame_Read_Many call with threads 0, so every core is used, and compare the whole buffers. This reuses the checked per-frame data as the reference, and I avoid writing a second pixel-by-pixel loop. To make that work, w and h have to move out of the frame loop so the batch call can use them. That relies on all frames of a direction having one size, which the batch function requires anyway. If sizes ever differed, the batch call would still use the last frame's w and h for every frame, so its planes would not line up with the concatenated ones.

The assertion has to check a return of 1, because 0 means a frame has no parent. The comparison should cover both planes and name the direction on failure. The hashes stay as they are, since the batch read is checked for equality with the data that feeds them.